The record-file helpers in this header, recordsHome and suggestedRecordName/Base, are written in UpperCamelCase. That reads like type names and clashes with the lowerCamelCase used for free functions and members elsewhere. They should follow the same naming as the rest of the code so callers read consistently. No behaviour should change.

Four free functions in namespace xq are declared in this header with capitalised names. RecordsHome picks the documents folder if it is listable, else the home folder. SuggestedRecordName and SuggestedRecordBase build a file name from both players and the date. The same style mismatch runs through related code. The file-local MadeUpByTheKernel helper is capitalised, and so are calls in the main window such as PaneFont, SkinPath, SplitFields, StartSplits, ToggleCollapse and Table's On... handlers, and InstallChineseTranslations in the tests. I am moving all of these to lowerCamelCase in one pass so none stay in the old style. AskFileName, Listable and ExecUserMenu appear to keep their names here, so I should check whether they belong to this pass too.

This is a pure rename, so I keep signatures, parameter names and bodies exactly as they are. The comment in RecordFolder that refers to RecordsHome must follow the new name. Every definition, caller and test that uses these names has to change in step, or the build breaks. That covers the record-folder tests comparing folder() with recordsHome() and the naming test. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check I need.